The shared transmit and receive record loops for the small tables run to the end once they start. The user cannot stop a long transfer part way, and the progress display gets no total or count of finished records. Users need to cancel a transfer between records and see how far it has got. Other code also needs to reuse the "send one record" and "request one record with retry" behaviour.

Today TransmitRecords loops from table.first to table.last. It sends each prepared record through a file-local SendOne helper, which takes the whole TransmitTable only to read brokenTitle. ReceiveRecords inlines its own loop of requestFrame calls that offers Retry/Cancel on -4 and -5. Neither loop tells the progress object how many records there are, and neither checks for a cancel. I plan to call ctx.progress.start with last - first + 1 before each loop. At the top of every iteration I check cancelRequested and return false, and after each record I call setDone with the count handled so far.

While I am in this code I want both single-record steps callable from elsewhere, so I move them out of the anonymous namespace and declare them in the header. SendRecord takes only the context, the record and a brokenTitle that defaults to kBrokenTitle. RequestRecord takes Dialogs and a call, and returns nullopt on Cancel. Probably other transfer code can then use them. The header comments should say that false now also means a cancel was asked for.

Tests should pin down three things. A cancel asked before record k stops the loop without sending or requesting k. The done count reaches last - first + 1 on a full run. A -4 or -5 followed by Cancel ends ReceiveRecords with false.